The comment on CISGetProfileInt describes its refusal limit as eight hex digits, but a short value followed by blanks or a comment, such as "3 ; default", comes back as the default. It also differs from CrossInstanceStore::RetrieveDWord on the same text without saying so. The documentation should state the real rule and the difference, so callers are not surprised.

The comment claims up to eight hex digits are accepted and that other characters only separate them. By that reading, "3 ; default" and "01 02 03 04" should decode. In fact the limit counts characters, including blanks, separators and a ';' comment, so both texts give the default. RetrieveDWord decodes the same way but takes the first four bytes of a text of any length. I could make the profile read behave like RetrieveDWord instead. I keep the refusal, because a text that does not fit the integer should come back as the default. So I rewrite the comment to cover the real rules. Two hex digits make one byte, other characters are skipped, and ';' ends the text. The limit is eight characters. I also name the RetrieveDWord difference with the two examples.

A table test should run each text through both reads. The cases are "01020304" as the plain case, "3;x" (three characters, 0x30 from both), "3 ; default", "01 02 03 04", and "0a0b0c0d0e", which has more than four bytes.